The model check is only tested against the small hand-made test model. It should also be shown to accept the model interface as the export tools actually write it. That includes tokens.txt ending in "#0" and "#1" lines that are not tokens, and the variants users will really install.

Today `check_model` is tested against the model `TestHome::make_model` produces, and separately against that model's tokens rewritten the way the export tools write them. Nothing drives it with a whole released-style model. So a real download could be rejected even though every test passes. That covers a float encoder, a batch-1 export, CRLF line endings in tokens.txt, and the trailing "#0"/"#1" disambiguation lines. I want the tool that makes test models to be able to emit those interfaces with tiny weights, and the test to check each one.

Rather than reproduce the export format in C++, the test shells out to tools/make-test-model with `--interface`. It uses `LECTARO_SOURCE_DIR` to find the script and `std::system`, which needs `<cstdlib>`. It loops over "release", "release-float-encoder", "release-batch-1" and "release-crlf-tokens", with a fresh `TestHome` for each. It asserts the script exits 0 and that `check_model` reports ok. Every failure message names the interface so a failing variant is obvious. The script and the build must supply that option and define the macro, which still needs a look.